The Linux time-critical thread priority is a separate hard-coded nice value, and nothing ties it to the value the realtime priority class maps to. The two express the same intent, the top of the normal range. If either one is tuned later they can silently drift apart. The time-critical thread should take the realtime class's value from one source of truth.

Right now SystemSetCurrentThreadTimeCritical calls setpriority on the current tid with kTimeCriticalNice, a file-local constant of -20. The comment above that constant explains two things: why the value sits at the top of the normal range, mirroring Windows's time-critical priority, and why SCHED_FIFO was rejected (extra context switches, no gain in latency). Meanwhile, SystemSetProcessPriorityClass goes through NiceValueOf(priorityClass). So the realtime class and the time-critical thread express the same intent through two separate numbers.

I'll remove the constant and have the thread call NiceValueOf(PriorityClass::kRealtime). I'll keep the rationale comment, moved onto the function. I am assuming NiceValueOf maps kRealtime to -20, so behaviour stays identical, but I still need to confirm that mapping. A test should pin that the time-critical nice value equals NiceValueOf(PriorityClass::kRealtime). Raising a nice value this far still probably needs CAP_SYS_NICE or a suitable RLIMIT_NICE. That failure path is unchanged and still returns false.